Every sync pass rereads and reparses the anniversary file, even when it has not changed since the last sync. The sync state file is already kept between syncs while it stays unchanged. Anniversaries should get the same treatment, so repeated syncs of an untouched folder do less file work.

Today the sync holds a SyncStateFile. Its load() compares the stamp saved at the last read with StatFileStamp of the state path and returns the kept SyncState when CertainlyUnchanged says the file is the same. Its save() drops the kept copy and then writes. Pass::readAnniversaries, by contrast, calls ReadLocalAnniversaries on every pass with nothing kept. Rather than write a second class like SyncStateFile for the anniversaries, I want one generic holder, KeptReading<T>. Its get() takes the path and a reader that fills a FileStamp, and forget() drops what it holds. SyncStateFile then goes away. SyncState::load already accepts a stamp, so ReadLocalAnniversaries gains an optional FileStamp* that it passes on to LoadTextLines, and its header includes the text-file header.

Pass::saveState must forget the kept state before calling state.save, as save() did. I still need to check whether any sync path writes the anniversary file, and if so, forget that reading too rather than trust the stamp alone. A missing anniversary file should still give an empty list. A read error should still throw, reach failFile and keep nothing. Tests should cover three things: an unchanged file is served without being parsed again, an edited file is read afresh, and a state save forces the next pass to reload.